When a database's index would outweigh the file itself, the small "refused" index kept for it cannot be opened again unless the database has no records, so the file is probably indexed over and over. A refused index should open, report itself as refused, and let searches scan.

Today SideIndex::Open checks the last entry, e[h.key_count], and requires its records_before to equal h.record_count for every index. For a refused index it also requires h.key_count to be zero, so that last entry is e[0]. Its records_before has already been required to be zero, so both checks pass together only when record_count is zero. A refused index for a database that has records therefore always comes back as nullptr. The record total is the wrong thing to ask of a refused index, because it holds no keys at all. I could drop the record-count check for every index, but that would weaken validation of real indexes. So I split it on refused_: a refused index must have zero keys, and any other index must account for every record of its database. All the other bounds stay as they are.

The test needs a database where every record has its own surname. That is format 6, with chains that append a letter each time, up to 255 letters. The test should pin down several things: the search result equals a plain scan, IndexedReads stays at zero, and Open on the kept index returns non-null with refused() true. The kept file should also be under 1024 bytes.